The bar-places tests check that bars come back on the right side, shown or hidden, docked or floating. Nothing checks that a bar's size and position come back too. A user who widens the functions bar or heightens the output bar by dragging its splitter, or who floats the output bar and moves and resizes its window, expects to find it the same after a restart. Without a test, a regression in saving or restoring these sizes would go unnoticed. A test should pin this down, driven the way a user does it, with the mouse.

The fixture already has helpers for finding a bar by id (Bar), the side it is docked on (SideOf, WaitForSide) and whether it is visible (Shown). The existing tests use them to check placement codes, the File Bar setting, the output bar's shown, hidden, docked and floating state, workspaces and the main window's place. None of them compares a bar's rectangle across sessions. That is the gap I want to close. Sizes are exactly what a user changes by hand and then notices when they are lost.

I will drive the changes with real mouse drags through MouseDrag from mouse_input.h, not by sending sizing messages to the bars. The point is to cover the path a user takes: the splitter inside the dock bar, the floating window's caption and its sizing border. A message sent straight to the bar could skip the code that records the new size.

For the bottom row, the splitter sits above the output bar, between the top of the dock bar that holds it (GetParent) and the top of the bar. I aim at the midpoint of that gap and drag 60 pixels up. For the left column, the splitter is to the right of the functions bar, inside its dock bar, and I drag 80 pixels right. Because a drag may not land exactly, the waits are looser than the drags: at least 50 pixels taller and at least 70 pixels wider. Then I record both rectangles, close the session and start again.

The second session first compares the docked rectangles. Then it floats the output bar by posting WM_LBUTTONDBLCLK at (4,4) on it and waits for WaitForSide to report 0. The floating window is the bar's root ancestor. I drag its caption (CaptionPointOf) so that the window ends up centred horizontally over the client area, 40 pixels below its top. That keeps it away from every edge where it could dock again. I wait until its top is within 10 pixels of the target and confirm it is still floating. Next I drag the lower-right corner 60 by 40 pixels outward and wait for the right edge to move at least 50.

One edge case matters here. With the output bar gone from the bottom row, the left column grows down to the frame's bottom. So the functions bar's expected rectangle has to be taken again after floating, not carried over from the first session.

The third session checks two things. The output bar must be shown and floating, with its window near the recorded rectangle. The functions bar must be near its new rectangle. Comparisons use a 3-pixel slack per edge through a small ExpectNear helper, since a restored layout can shift a pixel or two without any change a user would see. The file needs cstdlib for std::abs, and its header comment should mention the new case. If the program does not yet persist these sizes, this test will fail and show where the saving or restoring still needs a look.